The test-support helpers for entering a private root live in a `testsupport` namespace. That is out of step with the naming used across the rest of the test tree, which is being tidied up now. The helpers should sit under a plain `tests` namespace instead. Every caller should keep skipping or entering the private root exactly as before.

This file holds the POSIX `privateRoot()` and `enterPrivateRoot()` inside `namespace testsupport`. The Wine variant declares the same pair and returns false. Callers write `testsupport::privateRoot()` and `testsupport::kNeedsRoot` in their SetUp skip checks and in the script helper. The rename is part of a wider naming cleanup that also turns `ipc::Resp` into `ipc::Response` and `Call` into `call`. A short `tests` namespace reads better at every skip site.

I rename the namespace in this file, in the Wine twin, and in the shared header. The header probably also carries `kNeedsRoot`, and it needs a look. I also update every caller: the net, firewall, interop, install-service, korvid command-line, korvid-tunnel and script sources. I reformat the one-line `privateRoot()` body to match style. Behaviour stays as it was: the euid and environment guard is unchanged, and so is the perror on failure. No new test is needed. It is enough that the suites still build and skip, or run, under the same conditions.